Every input component spells out its script events by hand, and it does so twice. The OnBlur, OnFocus, OnChange and OnSelect invokers appear once in the published property list and again wherever the attributes are written. The drop-down list, list box and text field each repeat the same entries. Describe each shared event set once, so the inputs cannot drift apart and adding an event means touching a single place.

Today the base input header declares TWlInputEvent, which pairs an invoker with an attribute name. It also declares a static AppendEventList helper that writes event attributes in order with one blank between neighbours, even when a script is empty. On top of that, TWlDropDownlist, TWlListBox and TWlTextInputField each publish JSOnBlur, JSOnFocus, JSOnChange and, for the text field, JSOnSelect one by one against TWlScriptInvoker::Properties(). The text field also owns an FEvents pointer of type TWlEditEvents and has to call Teardown() in its destructor.

I want each event set to be defined once: kWlSelectEvents for the two select-style inputs and kWlEditEvents for the text field. An event group should both publish its properties, through TWlEventGroup::Published, and write its attributes, and the property lists can then be joined with WlJoinProperties. The text field will take TWlEditEvents as a base, which removes the heap pointer and the manual teardown. Once nothing calls AppendEventList, I can drop it and the TWlInputEvent struct from this header, along with the initializer_list include and the comment about the shared helper. I still need to check that no other input calls AppendEventList. Tests should pin down that the published property names and their order stay the same. They should also confirm that attribute output keeps the one-blank spacing when scripts are empty.